The restore benchmark reports only the total restore time and the peak extra disk room. Now that a restore writes the backup's pages into the live database through the database's own journal, other counters cannot use the file while the restore holds its lock. That blocked window is what tills actually feel, and today nothing measures it. The benchmark should also report how long the lock is held during a restore, in the same output block as the other figures. Its header comment should describe the new restore method and the extra disk room it needs.

Today the benchmark builds a database of 5,000 members and a journal of N rows. It then runs the restore the backup window runs, with a `PeakOfFolder` sampler watching the disk use of data/. The `request.at` callback ignores which `rt::RestoreStep` it receives and only calls `peak.sample()`. The output is rows, members, setup_ms, db_bytes, backup_bytes, restore_ms, peak_extra_bytes, peak_extra_ratio and disk_samples. The header comment still describes the old restore, which renamed a copy over the database and could leave the replaced file open but in no folder.

The restore now works differently. It copies the chosen file beside data/points, keeps the database as a safety copy, and writes the copy's pages into the database under the database's own journal. Two things follow. The disk must hold the copy, the safety copy and the journal all at once, so the comment has to say so. It should also say that a restore failing for lack of room leaves the database as it was. And the time that matters to other counters is no longer the whole restore but the span in which the lock is held. The old remark about the renamed-over file no longer applies.

To measure that span I'll use the step reports the restore already gives the callback. I record a `steady_clock` time when the step is `Locked` and another when it is `Written`, and print the difference as lock_held_ms. I could time the whole `restore` call and subtract something, but nothing here says how long the copy and safety copy take, so timestamping the two steps is the direct measure. It also leaves restore_ms meaning what it meant. I keep `peak.sample()` first in the callback, so the disk samples at each step are taken as before. The time capture adds only a clock read.

One edge case: if either step is never reported, its time point stays default-constructed. The difference would then be meaningless, possibly huge or negative. I'm assuming the restore always reports both steps on success. Failures already exit non-zero before printing, so only successful runs print lock_held_ms. Whether every successful path reports `Locked` and `Written`, including any fast or early path, still needs a look in the restore code. I'm also assuming `Locked` comes before `Written`. Using `duration<double, std::milli>` gives fractional milliseconds to match restore_ms's `%.1f`.

Beyond this file, anything that parses the key=value output, such as scripts or CI thresholds, probably needs lock_held_ms added. The new line goes right after restore_ms, so consumers that depend on line order rather than keys would need checking. The printf arguments must stay in the same order as the format. lockHeldMs goes between restoreMs and the extra bytes.

A test run should confirm the following. lock_held_ms is printed and is non-negative. It is no larger than restore_ms, since the locked window lies inside the restore. And for the default million rows it is clearly below restore_ms, which shows the copy and safety copy happen outside the lock. The existing checks on the restored rows still gate the exit code, and peak_extra_ratio should now reflect the copy, the safety copy and the journal together.